When the user interrupts while the stiffness matrix and the multigrid setup are being built, the build keeps running for a long time before it stops. Some long loops in the matrix build never check for an interrupt, and neither do the checkerboard walk and the search for zero-energy patterns. On large meshes every long step of the setup should respond to an interrupt within a few milliseconds.

In this file, sol_matrix takes a stop callback and uses a local helper, stop_at, which asks it only every kStopEvery (16384) iterations. It is meant to return false with k unfinished when stop says yes. Two loops over every node or row never ask: the one that fills each node's column entries from the coupling rows, and the one that zeroes couplings to prescribed unknowns. On a big mesh each of these can run for a long time without checking. I will add a stop_at check at the top of both loops and return false, as the other interrupt exits in this function already do.

The multigrid build in another file also needs the same throttled check for checkerboard and zero_energy_patterns. So I am moving the helper out of this file's anonymous namespace into the shared header next to sol_matrix's declaration, rather than copying it. I am widening the index parameter to int64_t so callers with 64-bit counters can use it, and hard-coding the 16384 interval. An empty stop still means the callback is never called. A test should check that sol_matrix returns false on a large mesh when stop always says yes, and that with no stop the matrix comes out the same as before.